The capture tool's benchmark (--bench, optionally with --layers) times frames by wall-clock time. On a busy machine, other work inflates and scatters those numbers, so comparing layers or checking whether a change made rendering faster gets noisy. I want a `--cpu` option, used only together with --bench, that measures the CPU time of the whole process across every renderer thread. It should be documented in the usage text, rejected without --bench, and noted in the report.

Today every benchmark timing, both per frame and per layer, reads a steady wall clock. That includes the frame itself, the swap, the layer probe and the reference textured pass. On a loaded machine that clock also counts time while we're descheduled, so medians and percentiles drift with whatever else is running. The fix is to read the process CPU time instead, summed over all threads, since the renderer may use more than one. Per-thread CPU time would miss that work. In this options file I accept `--cpu` next to `--layers` and set `options.cpu`. I extend the existing "goes with --bench" check so either flag alone is an error. The message names only `--layers` when both are given, which is fine. I also add two lines to the usage text. The usage should say this is CPU time, steadier but not real frame time. GPU waits inside glFinish may not count.

Elsewhere, one shared clock function picks between CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. All the timing sites switch to it, including the reference pass, so the comparison stays like-for-like. The report also prints a line when the CPU clock was used. Tests should cover these cases: `--cpu` without --bench fails with "--cpu goes with --bench"; `--bench --cpu` parses and sets cpu; `--layers --cpu --bench` parses; and unknown arguments are still rejected.